The live-sshd test support sits under the app test tree, so other test areas cannot reuse it. Several test files also each keep their own copy of small helpers such as drain and waitFor, and these copies differ. The sshd suite base and these helpers should be shared support, with one definition each, so all test areas behave alike.

This test file keeps its own drain() in an anonymous namespace. It calls QCoreApplication::processEvents eight times. Another test has a different drain that loops five times and also sends DeferredDelete posted events. A third file wraps QTest::qWaitFor in its own waitFor. The sshd suite header lives under tests/app/support. TmuxWheelLive in another file builds its own SshdFixture and TMUX_TMPDIR folder. I will point the include at the shared sshd suite under tests/support/sshd. I will replace the local drain with a using-declaration for nuvrel::test::drain, so there is one definition.

The shared drain probably runs the DeferredDelete pass too, and it may loop a different number of times from this file's eight. I need to check that tests here that rely on a quiet event queue still pass with it. Other files change with this one. Their includes move, TmuxWheelLive derives from SshdSuite, the SFTP setstat fixture calls startSshd, and run() becomes wait() in the key tests. The build has to compile all of them against the moved header. A test run should confirm the link-loss and tunnel tests here stay green.